When the command line is wrong, the tool prints CLI11's stock error output, which does not match the "program: message" lines it prints for other usage problems such as leftover arguments. Usage errors should come out as one line in the tool's own style, while help and version output stay as they are. Callers also need a reliable way to tell whether JSON output was requested, even when parsing fails.

Right now any CLI::ParseError from app.parse goes to app.exit, which prints whatever CLI11 formats for that error. The exit code is then mapped to kExitDone when it is zero and kExitBadUsage otherwise. Help and version are the exit-code-zero cases and should keep going through app.exit, because printing them is the parser's job. For real errors I will skip app.exit and write program, a colon and error.what() to err, matching the line already used for extras. The return codes stay the same, and a test should check the single-line text along with both codes.

Callers may want to report the failure as JSON, but if parsing fails the request is never produced, so the --json choice is lost. I will add AsksForJson, which runs a throwaway CLI::App that has only --json, has no help flag and allows extras, over the same reversed argument order. This way it stops at "--" and accepts --json=VALUE exactly as the real parser does. Any error from that scan can only come from --json itself, so it counts as asked. Tests should cover --json after "--", --json=true and a bad value, and the call site probably needs wiring.